Counting the records in a file reads it twice today. The session reads the file once to learn its layout and to rewrite it where needed, and then it hands the file to the library, which reads it again only to count the rows. On long files, or files that must be re-encoded, this second pass is wasted work. Counting should take its number from the one reading the session already makes. The number must stay exactly what the library would say for every example file, whatever its layout, code page or byte order.

At present `Session::Count` runs the full `Prepare`. That means every row's cells go through `plan->Observe`, and the file may be rewritten when `NeedsRewrite` holds. Then `ReadWithLibrary` hands the library's path and mapping to `CSVMng::Count`. But `Prepare`'s sink already visits every data row, and `prepared.rows` is probably the count of non-blank data rows. So the library's pass adds nothing but cost, plus a second chance for the two readings to disagree.

I will give `Prepared` a `readCells` flag, true by default. When it is off, the sink still keeps the first rows, which the header logic needs. It skips `Observe` and stops asking for more rows on the plan's behalf, and the rewrite is skipped. `Count` sets `readCells` from `request.strict` and returns `prepared.rows`. `--strict` still needs the cells, because strict mode refuses what would be lost or changed, so a strict count reads and checks them. Only the library call goes away. I don't want to change `ReadWithLibrary` or the library itself. Leaving the import and preview paths alone keeps the change small. One thing to check: with `readCells` off, the sink's return value only reflects `firstRows`. I need to be sure the caller's loop still walks the whole file so that `rows` is complete, and not stop once the first rows are kept.

The risk is that the session's idea of a row drifts from the library's. Blank rows, quoted newlines, UTF-16 byte order and non-UTF-8 code pages are the likely places. A test should run both counts on every example across the record types: contacts, calendar, todo, memo, message and email, in UTF-8, UTF-16, 1252 and 949. It should compare the session's `Count` with `CSVMng().Count` called directly on the same file, assert that they are equal, and assert that the count is above zero so an empty reading cannot pass.